The end-to-end harness can only build the app with the default GTK backend options. That means tests cannot tighten the limits or the lifetime of long string parts sent ahead of their calls. The page also has no command that receives a long string and reports how big it arrived. Both are needed so tests can check that long strings arrive whole and that expiry works within a test's time.

Today E2eApp's constructor is defaulted, and run() builds with shell::gtk::make_backend() without arguments, so every scenario gets the default GtkBackendOptions. The backend options are gaining a text_parts field of type TextPartLimits, which holds how much the parts may take and for how long. That lifetime is a minute by default, which is too long for a test to wait out. I'll give E2eApp an explicit constructor taking GtkBackendOptions, defaulted to {} so existing callers don't change. It is stored in options_ and passed to make_backend(options_) in run(). Taking the whole options struct, rather than only the limits, keeps the harness open to the other test hooks such as intercept.

For checking delivery I'll add a text_size command to handle(). It resolves with the UTF-8 byte size of its text argument. Returning the size instead of echoing the text back keeps the reply small even for a huge argument. The command only answers when args contains "text" and it is a string. Anything else falls through to the remaining branches. The header's command list needs a text_size line too. Tests should pin down that a long string arrives with the expected byte count, including multibyte characters, and that parts past a shortened lifetime are let go.